Our window manager's mouse-wheel handling falls short in two ways. Wheel deltas smaller than a full notch, as high-resolution mice and touchpads send, seem to be dropped rather than added up. Horizontal tilt messages (WM_MOUSEHWHEEL) do not scroll windows sideways. Separately, there is no working standalone "ScrollBar" window class. Programs that create one expect it to send WM_VSCROLL/WM_HSCROLL to its parent, to ask for arrow keys in dialogs, and, with SBS_SIZEGRIP, to draw an inert size grip. Ported applications rely on all of this behaving as it does on Windows.

Today a scroll target that routes the wheel to its default handling turns a full WHEEL_DELTA notch into the system's wheel lines. The existing test shows a vertical bar getting line or page scrolls. A delta of -60 is probably divided down to zero notches and then lost, so two half notches never add up to one. WM_MOUSEHWHEEL probably falls through unhandled, so a tilt does nothing even when the window has WS_HSCROLL.

For the wheel, I want a per-window remainder that keeps the leftover delta between messages and fires once it crosses WHEEL_DELTA. Two -60 messages should then give exactly three V:LINEDOWN notes and nothing after the first. I could accumulate globally, but a remainder held against the window matches how Windows behaves. It also keeps the vertical and horizontal axes from mixing. The tilt needs its own remainder and its own system setting, the wheel characters, not the wheel lines. A positive tilt means scroll right, so WHEEL_DELTA maps to H:LINEDOWN and a negative one to H:LINEUP. That sign is the opposite of the vertical wheel, where a negative delta scrolls down, and it is the easy part to get backwards.

For the control, I want the existing scroll-bar hit testing, arrow and thumb tracking reused rather than written a second time. It should run in a window of class "ScrollBar" that uses SB_CTL. The only real difference from a window's own bars is where notifications go. An SBS_VERT control sends WM_VSCROLL to its parent, with the control's handle in lParam. The parent in the test sees the same V:LINEDOWN, V:ENDSCROLL, V:THUMBTRACK and V:THUMBPOSITION notes as for its own bar. SetScrollRange with SB_CTL has to reach the control's own scroll info and not a non-client bar. I still need to check how SetScrollRange dispatches on SB_CTL today.

The control should answer WM_GETDLGCODE with DLGC_WANTARROWS so dialog navigation passes arrow keys to it. With SBS_SIZEGRIP it draws a grip instead of a bar. The test pins three pixels near the bottom-right corner of a kBar-square grip placed at (100,100): btn face at (116,116), shadow at (115,116) and highlight at (114,115). So the diagonal ridges and the corner margin need to come out exactly. A click in the middle of the grip must produce no notes at all. The grip must not start tracking and must not scroll the parent.

Edge cases I want to handle include a thumb drag that starts on the thumb at position 0. It should report THUMBTRACK 0 before the moving value and then the final THUMBPOSITION equal to the last track, 31 for a 30-pixel drag in a 100-pixel bar with range 0 to 50. The thumb-size arithmetic has to match the bar drawing already used for window bars, or the 31 will drift. A control without a parent should not crash when it notifies. I also want the half-notch remainder to be dropped, or at least not carried wrongly, when the direction changes.

The tests should pin down that the first half notch does nothing, that the second gives three lines, and that both tilt directions give three horizontal line notes. For the control, they should cover the exact notification sequence for a click on the down arrow followed by a drag, the dialog code, the grip pixels, and a grip click that stays silent.